The dialog-level tests for adding a view drawing repeat a scenario, a plain selection that becomes the model's view block, that is probably already exercised end to end. Other dialog test files are being trimmed the same way. Each duplicate makes the unit suite slower and harder to maintain without adding protection. The goal is to drop the duplicate and keep the unit tests focused on cases only they cover. One guarantee must not be lost: adding a view drawing copies the selection and never erases the selected entities from the user's drawing.

The test `TheSelectionBecomesTheViewBlockOfTheModelsDrawing` is the plain path. It writes a view drawing holding `F_L0`, adds a line and a circle, picks right side at 45, selects all, picks 10,0 as the insertion point and clicks 204. It then checks that the dialog is back with angle 45 and a preview of 2 + 4 entities, and that the prompts "请选择实体:" and "点取插入点:" were printed. In the view drawing it checks that `S_R45` now sits next to `F_L0` with two entities and passes the DXF checker. It also checks that no references were placed and that `ModelSpaceCount` is still 2. Nearly all of that is the ordinary flow, which is probably covered at the end-to-end level, so I want this test gone, as in the other dialog test files.

Most of what it pins down also appears in the tests I keep. `AModelWithoutViewDrawingGetsANewValidOne` already asserts the resulting block list `S_R45`, the checker result and the empty-selection message. `AddingAgainAsksBeforeReplacing` covers replacing an existing block. One assertion matters for users and I don't want to rely only on a slower suite for it: the selected entities stay in model space after they are copied into the view drawing. If that breaks, the user's work disappears.

So rather than keep the whole test, I move that check into `AModelWithoutViewDrawingGetsANewValidOne`. In that test the selection is a single line, so the expected `ModelSpaceCount` is 1. Its message should say that the selected line stays in the drawing. That test also runs through a failed attempt first, with the empty-angle box and the "未选中任何实体!" message, before the selection that works. The count therefore also shows that the failed attempt neither adds nor removes anything in model space. I put the assertion next to the block-list check so it reads as part of the outcome.

After removing the test I need to confirm that the helpers in the anonymous namespace, such as `ChooseSideRight45`, `ComboItems`, `EntitiesOf`, `ModelSpaceCount` and `Dlg`, still have callers. An unused static helper would draw a warning and may fail a build that treats warnings as errors. I also want to check that an end-to-end test really covers the preview count and the two prompts. If none does, those checks may need to stay here as well.